Several compiler test fixtures each carry their own copy of the steps that build a label page: resetting build state, clearing the console, setting target and optimisation flags, wrapping the body with "Start:" and "Done: Goto Done", generating assembly and stripping comment lines. Each fixture should rely on one shared test routine for this, so the pages cannot quietly drift apart.

In CompilerNames, Generate currently calls driver::ResetBuildState and ConsoleClear, sets g_target to 0 and g_optimizeAsm to false, and puts kDeclarations, a "Start:" label, the body and a trailing "Done: Goto Done" line around the source. It runs PreprocessSource and GenerateProgramAssembly, keeps every line that does not start with ";" after trimming, and reads the messages from g_consoleText. The EnclosedOperands fixture has almost the same body. Keeping several copies invites divergence. I am moving the sequence into a shared driver test helper that returns code, messages, a compile-error flag and an assembled flag. Each fixture still decides for itself what "refused" means.

The two fixtures do differ. This one counts a page as refused when g_compileErrorFlag is set or assembler::g_assemblySucceeded is false. EnclosedOperands looks only at the compile error. So the helper has to report both flags separately instead of combining them into one. Here I map refused to compileError || !assembled, which keeps the behaviour the same. The includes for the assembler, asm_state, frontend, batch_build and generator headers go away and driver/page_support.h replaces them. The existing name tests should pass unchanged, and that confirms the helper reproduces the old page exactly.